The timing and peak-memory measurement helpers live privately inside one benchmark program. A new benchmark for building and receiving send packages needs the same measurement and the same output line, so both programs' results can be compared directly. Copying the helpers into it would let them drift apart.

Right now this benchmark keeps two helpers in its anonymous namespace. `ReiniciaPico` writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. `Mide` calls it, times the operation with a `QElapsedTimer`, and prints the name, the seconds and the peak in MB read through `MemoriaMB("VmHWM:")`. The new send/receive benchmark calls `Mide` the same way, for example around the plain-SQLite package build. So the helpers have to leave this file and move into a shared place that both programs include. The bench support header both already use is probably the natural home, but I still need to confirm which one fits.

I prefer moving them over copying them so the printf format and the peak reset stay identical across benchmarks. I keep the current behaviour as it is. If clear_refs cannot be opened, the reset is silently skipped and the reported peak then reaches back further, which is acceptable for benchmarks that never fail a run. After the move, this file may have unused includes such as the elapsed-timer or functional headers, and those need a look. No unit test applies. Both bench programs should still build, and each should print its measurement lines in the same format.